When Benchmate is started from a shell under a file size limit smaller than the files it writes, it dies of SIGXFSZ as soon as a write goes past the limit. The kill is silent: no message appears, and a half-written settings file can be left behind. Benchmate should treat such a write the same way it treats a full disk. It should report that saving the configuration failed, keep the settings file's existing bytes, and still stop normally on SIGTERM. Users with quotas or limits set in the shell should get an error they can read, not a crash.

At present, main hands straight to the Qt setup, and nothing in Benchmate changes how SIGXFSZ is handled. It inherits whatever disposition its parent gives it. A shell passes on the default, and under the default a write past RLIMIT_FSIZE kills the process before the write can return an error. The existing disk-full test in the fault-cycle suite only worked because it set SIGXFSZ to SIG_IGN itself before launching the child. That hid the real behaviour: the program survived only because its parent had prepared things for it.

I want Benchmate to ignore SIGXFSZ itself, as the very first thing in main, before QApplication exists. I'll put that in a small helper called from main. The alternative the test code suggests, having launchers or wrappers set SIG_IGN, depends on every caller doing it right, and a plain shell doesn't. Once the signal is ignored, a write past the limit fails with EFBIG, and it should go down the same error path as a full disk. I still need to confirm that the save path reports every short or failed write and never replaces the settings file with a partial one.

The fault-cycle test should then use SIG_DFL instead of SIG_IGN, so it checks Benchmate's own handling. The new process test sets a 64-byte soft limit and SIGXFSZ to SIG_DFL, starts Benchmate, and restores both in the test process right after waitForStarted. It waits for the version line and sends SIGTERM, expecting exit status 143. It then checks that the console mentions 保存配置文件 and that the config file still matches its earlier bytes.